There is no way today to ask rivu-update whether an update is available without running a full update pass. That pass creates the folder, takes the lock, cleans up leftovers, downloads files and writes them. A launcher that drives the tool wants to check first. The check must change nothing and must not block a real pass running beside it.

Today SyncFiles returns void. Synchroniser::Run plans every manifest entry in parallel, then checks free space, reports the plan and downloads. No caller can learn how many files the plan covers. RunSteps always creates the install directory, takes an InstallationLock and removes leftovers. In RunUpdatePass the outcome's reason goes to the launcher log. For a read-only check, all of these side effects have to be skipped.

I give UpdateRequest a checkOnly mode. On checkOnly, Run reports the plan and returns right after planning, skipping CheckFreeSpace and the downloads. SyncFiles returns the planned file count, which ReportPlan records. RunSteps sets outcome.updateAvailable from that count. I let SyncFiles return the count rather than have callers read the job's progress fields, because ReportPlan now resets BytesReceived and that makes job state a weak signal.

The check opens the tree with OpenIfPresent and does no lock or cleanup, so a missing folder must still plan correctly. Tests should pin down that a check writes nothing and makes no folder, that updateAvailable is false when nothing differs, and that a concurrent real pass is not refused.